When the run command reads a ran_full reply from the daemon, the client builds every touched-file name for every result. The command never shows those names in its output or report, and in a learned project they make up most of the reply, often millions of strings. The client should be able to read such a reply without keeping those names. A malformed reply must still be refused exactly as it is today.

Right now decode_response first tries scan_ran_full, which streams the results one at a time. If that scan gives up, it falls back to the full tree through read_response. Both paths materialise every touched_files text. My plan is to give decode_response an option for whether touched files are kept, defaulting to keeping them so current callers behave the same, and to pass it down through rpc_call_checked. In the scanning path I want the scanner to skip the texts under the "touched_files" key rather than discard them after parsing, since discarding afterwards would not save any allocation. The skipped texts come back as empty strings, so each result's list needs clearing. The fallback tree path has to clear the lists as well, so both paths return the same value.

Skipping must not weaken validation. A touched file that is a number, or a string that is not valid UTF-8, has to be rejected whether the names are kept or dropped. The tests should check three things. Every accepted reply form decodes with dropping to the expected value with emptied lists. Every malformed body, including those two new cases, fails in both modes. The scanner still checks any text it skips.